In shared-connection and router modes, every batch pushed to a client is copied record by record before its callback runs on the push pool. Copying the batch costs more than the rest of the hand-off, and it lands on the Ice thread that should be released at once. The batch should reach the callback without that copy. The callback thread must still count as one of the client's threads for the stop sequence, and the named-adapter path must keep working as before.

Today `ConsumeMessage_async`, when `_offload` is set, posts a lambda to a `boost::asio::thread_pool`. That lambda captures by value a handle to the listener, the AMD handle, rid, sid, cid, the whole `KOVABatchMessage` and the `Ice::Current`. It also calls `MarkClientThread()` on every task, because the asio pool's threads cannot be hooked when they start. The batch copy is the expensive part. Ice unmarshals the batch into a non-const variable of its own dispatch and destroys it only after we return. So the records can be moved out before `ConsumeMessage_async` returns rather than duplicated. A lambda posted to asio cannot move out of a const reference. It also cannot just point at the variable, because the variable dies as soon as we return.

So I want a dedicated push pool type whose `post` takes the listener, the handle, the ids, the batch by non-const reference (via `const_cast`) and the context, and takes ownership of the batch right there. It is made a friend so it can call the private `deliver`. It must keep the listener alive while a push waits, as the header comment promises. It can probably mark its threads as client threads when they start, not per task. The null-pool path (named adapter) stays an in-place `deliver`.

The rest follows from that. The listener header swaps `_offload` for `_pool`. `KOVAClientAdapter::pushPool`, the `_pushPool` member, the forward declaration, and the `TearDownNow` and `DestroyCommunicator` signatures all move to the new type. The pool is now built from `_maxSSize`, so the lower bound of one thread that `std::max` used to enforce has to live in the pool. The existing test already requires that a pausing callback completes with a single Ice client thread. It should also assert that `OnClientThread()` is true inside the callback.